The system slots are the per-channel BGS numbers and file names, the BGM file name, and the numbered values such as the selected BGS channel and master volumes. Today they live inside the screen-and-sound record, so every sound path, the save loader, the system-variable code and the tests have to go through that record to reach them. They should be their own live object, reset alongside the other live objects. The variable store's sound binding should name both the record and the slots. Music restore after a load and system-variable reads and writes must behave exactly as before.

Today the slots are a member of Game_ScreenSound, reached as LiveScreenSound.systemSlots. The variable store binds to a single Game_ScreenSound pointer, and a null pointer gives a store that answers 0 and ignores writes. Many places depend on this. The sound helper's Slots() returns the nested member. SelectedBgsChannel and SelectedBgsNumber read value[99] and bgsNumbers from it. ReleasePreviousSounds walks bgsNumbers. TakeSavedMusic takes the whole screen-sound record just to read the slots.

I want the slots to be a separate live object, LiveSystemSlots of type SystemSlots, with its own header. I am not adding an accessor on the record, because that would keep the coupling the code is trying to lose. With a separate object, each user names what it actually touches. The sound code and the system-value code can include the slots header instead of the screen-sound one. TakeSavedMusic can take SystemSlots directly.

Separating them means the binding has to carry both pieces. So Bind takes two pointers, and the loader binds &LiveScreenSound together with &LiveSystemSlots after ReadFromSave. FreshLiveObjects has to reset LiveSystemSlots next to LiveScreenSound, or stale BGS numbers would survive a restart. The "none" store binds nullptr for both and must keep answering 0. I still need to check how the store handles one pointer being null and the other not, and whether save reading still fills the slots when they are no longer part of the record's group. ReadScreenSoundPart probably needs a look for that.

The system-value fixture should bind a snapshot record together with its own snapshot slots. Tests that poke bgsNumbers[1] or bgsFileNames[2] should go through LiveSystemSlots. They should pin down the same things as before: string 34 returns the selected channel's file name, volume writes on channel 1 act on that channel, and a reload brings the BGS numbers and file names back.